When the launcher process is away (starting, not answering, or stopped), the window still shows its buttons as live. A user can click Stop, Browse and the like, or press them with the keyboard, and nothing happens, with no hint why. These controls should look disabled while the launcher is missing. They should say why when hovered or focused. They should keep their place in the keyboard focus order, so that a dropped and restored connection moves nothing. Controls that work locally, such as a Cancel, must keep working.

Right now a button decides whether it is enabled only from its own argument, and `takeAction` hands a pending key action to whichever focused item asks for it. Nothing knows that some widgets depend on the launcher. So Stop stays clickable while the stream is reconnecting, and a focused Stop swallows the press even though the launcher will never get the request. The window already knows how the launcher is doing (`stateReceived`, `connected`, `launcherStarting`, `launcherGone`), so the frame can put the reason into `UiState` as `serviceDown`.

I don't want to add a parameter to every widget call. Instead I'll use a scoped marker. `ServedControls` copies `serviceDown` into `controlsOff` for the widgets drawn inside it, and `LocalControls` clears `controlsOff` again for the few local ones. Both restore the saved value when they go out of scope, so they nest. `drawPage` wraps a page by its `served` flag. Afterwards it clears `controlsOff`, so the frame's own scrolling stays live. `takeAction` returns false while controls are off, so the key is left queued for someone else rather than eaten. `focusItem` still registers the item and records `offTipRect`/`offTip` when the pointer is over it or it holds the visible focus ring. That keeps the focus order stable and feeds the tooltip.

The test should check several things. A served Browse under a pressed mouse returns false and leaves the cursor at default. Every drawn call is faded to alpha 102. The tip text and rect are set. A Cancel inside a `LocalControls` still fires, and `controlsOff` is empty once the scopes close. A focused Stop with a queued `kNavPress` returns false, leaves the action in place, still marks `focus.seen`, and sets the tip. Once `serviceDown` is cleared, the same Stop works in the next frame.